Each periodic sweep decides which tasks need their logs shipped by looking up, for every task, whether its ship, ship-done, launch-error, metadata and exit records exist. With many tasks in the directory, that is several filesystem lookups per task on every sweep. The sweep should instead decide from a single walk of the tasks directory, applying exactly the same rules as today. Deciding from a scan that may be slightly stale must not ship a task a second time when an earlier worker finished it in the meantime.

Today `start_ship_workers` receives a list of ids and calls `spawn_ship_worker` on each one. That function makes five non-following `files::exists` checks: the task needs a ship record, must have no ship-done record and no launch-error record, and needs a meta or exit record. Only then does it claim the `(tasks_dir, id)` key in the registry and start `registered_worker` detached. So every id in a sweep costs up to five lookups before anything happens. A directory walk that now produces `TaskEntries` already knows which of these entries exist, so the sweep can make the same decision without any per-task lookups.

I want one definition of "due" that both paths share, so the rules cannot drift apart. I'll write `ship_worker_due` over `TaskEntries`. The sweep's caller can apply it to what `scan_tasks` returns. `spawn_ship_worker` keeps its own lookups for single-task use, fills in a `TaskEntries` from them, and asks the same predicate. The exit check needs care. The old lookup does not follow links, so it corresponds to `exit_entry` (any entry named that way), not to `exit` (which only counts when the link leads somewhere). The predicate must use `exit_entry`. Ship, meta and launch-error count any entry, which also matches the non-following checks.

The registry claim and the detached start move into a small `start_worker` helper. `spawn_ship_worker` calls it after its checks. `start_ship_workers` calls it directly for ids that are already known to be due. I'm renaming that parameter to `due_ids` so callers see that the filtering is their job. The registry still prevents two workers for the same task. I still need to check the callers of `start_ship_workers` so they filter through `ship_worker_due` before passing ids in.

Dropping the lookups opens a gap. The scan may have seen no ship-done record, but a worker that was running then could finish, write its mark and leave the registry before the new worker is started. The registry won't catch that, because the old key is gone. So the worker checks for ship-done itself, in `read_worker_start` and before loading the config. If the mark is there, it reports `done` and `run_worker` answers `nullopt` instead of a `Status`. `ship_worker` then returns immediately. It doesn't rewrite the done mark, because there's nothing new to record and no reason to touch an earlier worker's file. It also doesn't treat this as a failure. That one extra lookup happens only for tasks actually being started, which is the rare case, not once per task per sweep.

I considered keeping the full set of checks inside the worker as well. Ship-done is the only condition an earlier worker of this daemon changes on its own, so that is the one recheck I'm adding. The metadata and exit records only appear over time, and a stale "absent" reading just means the task waits for the next sweep.

Tests should cover the predicate's truth table: no ship record, ship-done present, launch error present, neither meta nor exit, and an exit that is a dangling link still counting through `exit_entry`. `spawn_ship_worker` should behave as before on real files. A task marked ship-done after the scan but before the worker starts should ship nothing, and its done mark should be left untouched. A second start for a task whose worker is still running should return false and start nothing.